With a trigger delay set, two "Wait Trigger" commands should both end when the simulated contact closes. Instead they end one after the other. After an open-ended wait is stopped, later trigger waits can never end. Every waiter should end at the closure.

Today Dispatch builds the trigger wait through Timed with the subsystem "Trigger". Timed queues each action behind mBusyUntil for its subsystem, so a second waiter starts when the first ends and finishes a full delay later. An open wait (no delay) sets that entry to kNever. Since nothing resets it on Cancel, a stopped wait probably leaves "Trigger" busy forever, and any later delayed wait inherits a never-ending start. The contact is one shared event, not a moving part, so queuing is wrong.

I want Timed to skip the busy bookkeeping when the duration is open or the subsystem is empty. The trigger action is then created with an empty subsystem, and its Subsystem is set to "Trigger" afterwards so it can still be identified. Cancel should also free a subsystem whose busy time equals the cancelled action's end, unless something queued behind it. The test should set a 2-second delay and start two waiters right after an emergency stop. Both should still be busy at 1900 ms and both done at 2000 ms.